When the database server stops or cuts the connection while the cash sheet report is printing, the person sees the connection-lost error. Closing the window afterwards then shows a second error, because the access audit row cannot be written on a connection that no longer exists. After a lost connection, closing the window should add no second error window. One clear message is enough. The existing server-fault test for a year's listing is held back until this works.

Today `Imprimir` turns a shown failure into `r = -1` and returns, so the error has already been shown. `FormClose` then builds a `TBDAcceso` on `BaseDatosMaestros` whenever there is an `Auditoria`, and calls `RegistrarAcceso`. That fails on the dead connection, and `GuardedVoid` shows the failure in a second window. The driver still reports such a connection as open, so `isOpen()` cannot tell me the server has gone. I need a `reachable()` on `Database` that asks the Firebird engine directly with `isc_database_info` for the attachment id, with no statement or transaction. If the handle is not an `isc_db_handle`, it should answer true so other drivers behave as before.

In the form, I record that the lost connection was announced: after a print ends with `r == -1` and `BaseDatos` is not reachable, I set a member `conexionPerdidaAvisada_`. In `FormClose` I skip the audit row only when that flag is set and `BaseDatosMaestros` is also unreachable. If the failure came from something else, or the masters connection still answers, the row is still written and any failure is still shown. I am not suppressing errors in `GuardedVoid` in general, because that would hide real audit failures. The server-fault test `ServerStoppedDuringAYearsListingIsOneSpanishErrorAndNothingWritten` can now be enabled. It should pin down one Spanish error and nothing written.